When parsed JSON has the same name twice in one object, the resulting value does not keep the first pair. I want the first occurrence to win and later repeats to be dropped with their values, in every object at any depth, so records read from JSON come out predictably.

Today `JsonValue::Parse` hands the text straight to `OrderedJson::parse` with no callback. What happens to a repeated name is then up to the library, and probably a later value overwrites the earlier one. I want the first pair to count instead. The cleanest place to enforce that is a parser callback, so I don't post-process the tree. On each `object_start` I reset a list of names kept for that nesting depth. On each `key` event I look up the list for the enclosing object (depth minus one) and return false if the name is already there, which drops the pair and its value. I reset at the start rather than popping at the end because the library reports no end for an object it skips. A depth-keyed vector of name lists stays correct even though some objects never report an end.

The test needs to pin down a repeated name at the top level whose later value is an object. It also needs sibling objects inside an array that each start with fresh names, a nested object that reuses a top-level name, and a dropped repeat whose value is itself nested. It should also check that the top-level member count is 3.